Ordering an account's register rows is still slower than it should be on big accounts. After the radix sort, each group of rows that share the same day and type prefix gets its tie-breaking data rebuilt from the rows themselves. That means jumping around the row store in sorted order, filling a scratch list and copying the results back. The final order must stay exactly as it is today: day, then the full type, then record number, with input position as the last tie-breaker. The ordering step should spend less time per row. The benchmark suite should also time the gathering pass and the ordering pass separately under clear names.

Right now `RegisterRows::order` builds one `Keyed` per row, holding only the leading 64-bit key and the row index, and radix-sorts those. Then it walks the runs that share a key. For every run longer than one, it clears a scratch vector of tuples and, for each member, reaches back into `rows_` through the index. From there it computes the remaining type ranks with `TypeRanks(row, 5, row.type.size(), ranks)`, reads `row.record`, and sorts the tuples. Last, it writes the indices back into the run. Each row's tie-break data is computed only once, but it happens after the radix sort. By then the indices are scattered, so those reads hit `rows_` in effectively random order. Every run longer than one also pays for the tuple buffer and the copy-back.

I want to compute everything once, up front, in the sequential pass that already builds the keys. `Keyed` gains `typeRest` and `record` next to `key` and `index`, and a `KeyOf` helper replaces `LeadingKeyOf` to fill all four. The run loop can then `std::sort` the `Keyed` range in place, comparing `typeRest`, `record` and `index` with `std::tie`. That removes the scratch vector, the tuple sort and the index copy-back, and it never touches `rows_` after sorting.

The cost is that `Keyed` grows, so the radix sort moves more bytes per pass. I think that is a fair trade against random access into the rows. I considered widening the radix sort to cover the rest of the type instead, but most runs are short, and extra byte passes over every element would likely cost more than a comparison sort on small groups.

Order must not change. Putting `index` last in the comparison keeps equal rows in their input order, just as the old tuple did. Runs of length one still skip sorting. Types of five characters or fewer should get a `typeRest` of zero from the empty range, as before. The comment on `Keyed` needs rewriting to describe the full key.

Tests should pin down the resulting order for these cases:
- rows with the same day and five-character prefix that differ later in the type;
- rows with identical day and type but different records;
- exact duplicates, which must keep their input order.

In the benchmarks, the ad-hoc `GatherOnly` should become a properly placed `GatherRows` beside `OrderRows`, so the two halves can be timed separately.